The per-chunk excess, target and output passes run their logarithms and powers of two through the fully general fastmath routines. In the excess and target passes the inputs already have known bounds: levels and peaks are at least 1e-10. So the extra low-end clamping and special cases cost time on every sample and buy nothing. In the output saturation step, each sample magnitude is scaled by 0.05 before its logarithm is taken. That can push tiny samples out of the normal range. I want these passes cheaper, with unchanged results within the existing error bounds.

Right now excessPass builds z from the level with fastmath::log2, raises it with fastmath::exp2, then takes log2 of 1 + z. targetPass chains the same steps on the shaped peak. It then multiplies the drive by exp2 of that, takes log2(1 + r/T) scaled by -gainExponent, and applies a final exp2. Each exp2 goes through powerOfTwo, which holds x to at least -1020 and at most 1023. exp2 then compares once more to return zero below -1020. The log2 routine is written for any positive input and treats zero and subnormals as 2^-1022.

In these two passes the low end never occurs. Levels and peaks are at least 1e-10, so the first logarithm only ever sees normal numbers. Scaled by the slope and shifted by the offset, the exponent of z stays above -400 in the excess pass and above -100 in the target pass. (1 + z)^(-1/shapeSlope) stays above 2^-1000, and log2(1 + r/T) is at most 1024, so the final gain is at least 2^-963. Each of these arguments lies above -1020. I can therefore use an exp2 that skips the low hold and the zero select. That is exp2AboveLowest, built on powerOfTwo<false>, and it still keeps the high clamp. The log2 calls here become log2OfNormal, which documents that they only see positive normal numbers. 1 + v is at least 1, because v comes from exp2 and is non-negative. I write each bound as a short comment at its call site, so the precondition sits next to the code that relies on it.

I am not weakening exp2 itself. Other callers, such as the output pass's exp2 of the scaled sample log, which relies on the zero result, and the exp2m1 calls, which rely on the low hold, can legitimately go below -1020. So the clamp becomes a template flag on powerOfTwo, and exp2 and exp2m1 keep powerOfTwo<true>. The last bound, 2^-963, also assumes gainExponent stays below roughly 0.94 given the 1024 ceiling. I still need to look at where gainExponent, kneeSlope and shapeSlope are clamped to confirm these margins hold for every parameter setting. I also need to check that padded tail lanes are filled with values that meet the same 1e-10 floor, since they pass through the same arithmetic.

In outputPass I stop multiplying the magnitude by 0.05 inside the logarithm. Instead I fold it out as a constant. Since log2(0.05 a) is log2 a + log2 0.05, the result is 1.3 log2 a plus 1.3 log2(0.05), about -5.6185, which I keep as kLog2Of005Times13 beside kLog2Of098. This is the same quantity, but the product can no longer drop a small normal sample into the subnormal range before the logarithm sees it. This call stays on the general fastmath::log2, because samples can be zero. The output pass's exp2 of that power also stays the general one.

Some edge cases need care. A zero sample still gives a very negative power, and exp2 still returns zero for it below -1020. Because the constant is now added instead of folded into the argument, tiny samples may round slightly differently. That difference should be within kLog2Error. Infinite or NaN levels are not something these passes are meant to handle, and I am not changing that behaviour.

Tests should run each pass against a double-precision reference. Inputs should include levels and peaks at exactly 1e-10 and at large values, with the extreme allowed slopes and gain exponent, and the results should match within the documented tolerances. The output saturation step should be checked on zero, subnormal and near-full-scale samples, giving the same values as before within the log2 error.